Different readers of compressed numeric columns decide "missing" in different ways. The full value decoder treats a column as missing when its R0 has all bits set, or when an increment has all its NBINC bits set. The number-only path and the code-table meaning lookup check only the increment. They also do not exclude NBINC = 0, where every subset carries R0. So a uniform present value can come out as missing, and a missing R0 can be read as a real number or code figure. Every path should follow WMO regulation 94.6.3 the same way, so numbers, figures and meanings agree.

Today value_of in the columns code decides missing from missing_test, base_missing, and an increment equal to all_ones(increment_width), but only when increment_width is non-zero. Three other places write their own test. increment_number and the code-table branch of ValueTableBuilder::put_subset use missing_test plus an increment equal to all_ones(increment_width), and the NumericColumnValues constructor uses the same check. None of these three guards NBINC = 0. all_ones(0) is probably 0, and the entry for such a column is 0, so every subset of a uniform present column would match the "missing" increment. increment_number and put_subset also never look at base_missing, so a column whose R0 is all ones gets R0 + increment treated as a real value or code figure.

Patching each copy would keep four spellings of one rule. Instead I put the rule next to column_entry as three inline helpers that every path uses. missing_increment gives all ones in NBINC bits only when missing_test holds and the width is non-zero. Otherwise it returns all 64 bits set, which no increment of at most 63 bits can equal. is_missing_value adds base_missing. value_figure turns a missing value into all ones in the element width, so a code figure never takes on R0's meaning. value_of, increment_number, put_subset and NumericColumnValues then all call these. NumericColumnValues keeps its cached sentinel, but it can skip base_missing because a column with a missing R0 is uniform and goes elsewhere. I should still confirm that base_missing is only ever set together with missing_test, since value_of stops requiring both.

Tests should cover several cases. A compressed element outside class 31 with NBINC = 0 and a present R0 must decode as present in the value, number and code-meaning paths. A column with a missing R0 must be missing everywhere and carry all ones in the element width. A one-bit increment of 1 must mean missing, not R0 + 1. Class 31 columns must never be treated as missing.